When the terminal is installed from the package and runs as a system service, it listens for registers on every interface from its first start, before anyone has configured "AllowFrom" or "ListenAddress". Until one of them is set, the packaged service should serve registers on the loopback only, and say so at its start. A terminal started by hand should keep listening everywhere. Connections turned away by "AllowFrom" should also be logged without flooding the log. A bad "AllowFrom" entry should be reported at start.

Today Start listens on "Port" of "ListenAddress", and an empty address means every interface. "AllowFrom" is checked per connection through allowedFrom, which parses the rules again on each call and names the unreadable entries in its `unreadable` argument. The header does not know how the terminal was launched. So a fresh package install is open to the network until someone edits the configuration. I want it to behave like a packaged database server: it serves its own machine until it is opened up. The service needs an asService_ flag, set from `--service` through fMain, which gets a matching setter to call before Form_Load. StartOn then picks 127.0.0.1 and ::1 when the flag is set and both settings are empty. I keep this in StartOn so that tests calling StartOn(0) exercise it. Start should also read "AllowFrom" once and report any unreadable entries, so splitting the parse into readAllowFrom in the source helps.

Refusals need logging, but one row per refused connection would let a scanner fill the event log. I plan logRefusal to write the first refusal from an address at once, and to count the rest in refusals_, keyed by the shown address. A mapped IPv4 address is shown plainly. logRefusalCounts(nowMs) writes one row per address when its minute is over and forgets quiet addresses. The map is bounded: beyond a fixed number of addresses, refusals are lumped under one shared key, so a spread-out flood cannot grow it without limit.

Tests should pin down the listening addresses in each case: by hand, service with nothing set, service with AllowFrom set, and service with ListenAddress set. The start message should appear on stderr and in the Log table only for the loopback case, and the loopback should be reachable on both 127.0.0.1 and ::1.